The ADIF export writes each QSO's mode and band using the program's own internal names. For many digital modes that is not a valid ADIF MODE. FT4 should go out as MODE MFSK with SUBMODE FT4, and PSK31 as MODE PSK with SUBMODE PSK31. Other loggers then reject or misfile the records. The export should use the ADIF standard's mode, submode and band names. A mode ADIF cannot name should still survive a round trip through our own importer.

Right now WriteAdifRecord checks that qso.Mode and qso.Band fall strictly between 0 and ModeCount or BandCount. It then writes ModeTable[...].name and BandTable[...].name directly. Those are the program's internal labels, not ADIF enumeration values, and no SUBMODE is ever written. I'll route both through a new ADIF mapping. AdifModeOf returns a MODE, an optional SUBMODE, and an exact flag. AdifBandName supplies the band name, guarded by IsBand instead of hand-written bounds, since the tables are growing and the other callers switch to IsMode and IsBand as well.

Some modes have no ADIF name, FSTV being the one noted. For those, reading MODE and SUBMODE back would give a different mode. When exact is false I'll also write app_vellum_mode with ModeName. The reader has to learn APP_VELLUM_MODE, SUBMODE and BAND_RX, and accept full band names like "630m". Tests should pin FT4 to MFSK/FT4 and PSK31 to PSK/PSK31, check that FSTV carries the app field, check that an out-of-range mode or band writes no mode or band field, and check the export-import round trip.